The profiles page in Setup lists the profiles of the database folder, but it neither shows which folder that is nor lets the user pick another. Anyone who wants their profiles in a folder of their own, or in a team's shared folder, has no way to choose it from the program. The page should show the current database folder and let the user choose a different one. The choice should be saved in the settings. Since the open profile belongs to the old folder, the vault should then lock so a profile from the new folder can be opened. A folder that cannot be read should be refused with a warning and change nothing.

Today ProfilesPage builds a grid with the profile list and the sealing buttons, then puts a row stretch at row 4. It says nothing about where the profiles live. fillList reads ListProfiles and fills the combo box, and that is all. The settings store already knows the database folder, through GetDatabaseFolder and WriteSetting. What is missing is a way to see that folder on this page and change it.

I'll put a word-wrapped label at row 4 that fillList fills with "Database folder: " plus the store's databaseFolder(). Below it goes a "Change database folder..." button, and the stretch moves down to row 6. Both widgets get accessible names so tests can find them. The folder picker follows the pattern askLogin already uses: a std::function member, chooseFolder. By default it calls QFileDialog::getExistingDirectory, starting from the current folder, and a test can swap in its own answer without a real dialog.

In the click handler, an empty answer, or a folder that compares equal to the current one through QDir, does nothing. Otherwise I check with QFileInfo that the choice is a directory that is readable and executable. If it isn't, I warn through m_s.messages and return, so a path like "/nonexistent/folder" leaves the setting alone. If WriteSetting("Database", …) fails, I warn and name the settings path. On success I store the absolute path and tell the user the vault locks so they can open a profile there. Then I emit a new databaseFolderChanged signal.

I could switch the store's folder right away and reload the list in place. I prefer to lock, because the open profile and its file watch belong to the old folder. Locking reuses the path the vault already has for starting over. That needs changes in other files. The header needs the signal, the slot and the members. SetupWindow needs a public folderChanged flag; on the signal it sets the flag and calls reject(). VaultWindow::openSetupWindow should call lockNow() when the flag is set, before it looks at any conflict. I still need to confirm that the store picks up the new setting when the vault locks.

A test should open the Profile page and check the label text. It should stub chooseFolder with a temporary directory and click the button. Then it checks that the picker was offered the old folder, that the setting now holds the new one, that the exact message text appears, that folderChanged is set and that the window is hidden. A second fixture should feed a folder that does not exist and check that the flag stays false and the setting is unchanged.